The check for whether an H.264 picture contains an instantaneous refresh (IDR) slice is written out twice. One copy is in the access-unit decoder's Takes method. The other is inline in a later class's Read method. The two copies have to be kept identical by hand, and a fix made to one could easily be missed in the other. I want a single shared definition of this check that both places use, with no change to behaviour.

Today AccessUnits::Takes and the Read method of the later class (the one that returns Tails and uses lengthSize_) each set a local refresh flag. Each then walks the units with ForEachUnit and ORs in whether the low five bits of the first NAL byte equal 5. Read then returns an empty Tails when the decoder is not ready_, when no refresh is found, or when CarriesOtherSets reports other sets. Both lambdas are character-for-character the same, which invites drift. I'll hoist the loop into a free function, HoldsRefresh, placed after SecondDecoderTakes so it comes before both classes. It takes the pointer, length and length size. Takes will become a one-line forward, and Read will call it directly inside its early-return condition.

I prefer a free function over a static member of AccessUnits because the second class has no reason to depend on AccessUnits. The predicate also needs no state. There is one small change inside Read. The refresh scan now runs only when ready_ is true, because the || chain short-circuits. That has no visible effect, since the old code discarded the result when ready_ was false anyway. CarriesOtherSets is still evaluated only after a refresh has been found. Whether other files repeat the same lambda still needs a look. A test should pin down a few cases: a picture with a type-5 NAL, one with only non-IDR slices, an empty buffer, and each supported length size. In each case Takes and Read should give the same results as before.